When a run has fewer segments than cells and the user agrees to carry on, the test does not check the water depth and surface elevation output. These should come out sensibly: only present layers should count toward depth, and a column with no segments should report zero.

The fewer_segments_than_cells test, in CountCheckWarnsAndAsks, already checks the warning lines, that UFlow is all zero, and that Volume holds 1000 for the one real segment and -9999 for the rest. Nothing yet pins down the derived per-column fields. Missing segments carry the -9999 fill. If the depth summation read those values as real layer thicknesses, WaterDepth and SurfaceElev would come out badly wrong, and nothing would flag it. I can't tell from here whether the summing code already skips missing layers. I still need to look at it, and probably fix it if it adds the fill in.

The outcome I want is this. Column (1, 1) sums only its single layer, so WaterDepth is 2000 and SurfaceElev is 1990. The column with no segments counts as invalid, so both values are 0 and not a fill or garbage number. I'll assert the exact vectors through values_of, next to the existing checks. I'll also add a short comment explaining why the second column is zero.